An ICR spectrum that carries a stored calibration text does not limit its data to the usable points. A spectrum calibrated from its constants in mode 1 keeps only the part of the frequency grid above "FR_low", so its intensities and masses are shorter. The same spectrum with a stored text yields a different number of points. Both cases should give the same usable points. When the constants are incomplete, the full point count should apply. While in this area, the acquired and processed spectrum readers carry near-identical forwarding code that should exist only once.

Today the ICR case in GetCalibConstantsHelper reads the constants through CKOrinUtil::GetICRCalib. It builds the transformator with CreateICRTransformator and sets m_lastIndex from ICRLastIndex. In mode 1 that is (SW_h − FR_low) / SW_h · (count − 1), truncated. In other modes it is count − 1. The constructor follows another path when a calibration text is present. It deserializes the transformator with InternalTransformatorRegistry and never touches m_lastIndex. An ICR spectrum with a stored text probably keeps whatever default the last index has. Its intensities and masses then span a grid that the constant-built calibration would cut short. The text holds only the transformator. The usable point range is a property of the parameters, so it has to be derived the same way in both paths.

I will bundle the constants and the last-index rule in one small local struct, ICRConstants, with a Read and a LastIndex. Then both places share a single definition of the rule and do not drift apart. The constant path keeps its behaviour. If Read fails it still raises calibration error 23, and it otherwise builds the transformator from the struct's fields. The text path runs only for kAnalysisTypeICR. If Read succeeds it takes LastIndex(). If not, it falls back to GetNumberOfSpecDataPoints() − 1, because a stored text should not become unusable just because, say, FR_low is absent.

There are edge cases. A missing point count makes the read itself raise CQADOContentException 17, which I will note next to Read. LastIndex keeps its guard against a zero SW_h, a non-finite or negative result, and values at or above the int maximum. That guard raises 23 in the text path too, which seems right for contradictory constants. Outside mode 1 the result is simply count − 1.

The second part is duplication. CKorinReadAcquSpectrum and CKorinReadProcSpectrum forward about twenty identical methods to m_spectrum. The two classes implement different interface pairs: IMSSpectrumParameter/IMSSpectrumRawData versus IMSProcSpectrumParameter/IMSProcSpectrumProfileData. A plain common base cannot provide the overrides, so I will write a template CKorinReadSpectrumFaces over the two face types. It derives from both faces and holds m_spectrum with a protected constructor that takes the kind. Each reader keeps only what differs: retention time, scan mode, spectrum key and raw-data flag for the acquired one, and scan mode plus the peak list for the processed one. I will keep the member definitions in the source file and instantiate the two specializations explicitly there, with extern template declarations in the header. That avoids moving the bodies into the header.

There are knock-on details. KORIN_GUARDED is currently undefined after GetAllPeaks, and I will undefine it right after the shared faces instead. I still need to check that nothing later in the processed reader, GetAllPeaks included, uses the macro. The Spectrum() accessor moves into the template, so tests calling spectrum->Spectrum().GetLastIndex() should still compile.

The test should reuse the eight-point ICR fixture and add a "VLQCal" text backed by the test serialization factory. It should check that no transformator is built through the recording factory. FR_low 2.5 should give 5 points, 0 should give 8, and a missing FR_low should also give 8 via the point-count fallback. In each case the last mass should equal 3 + 0.5 · (points − 1), which shows that the masses come from the text's transformator over the truncated grid.